Decoding large GIF images is slower than it should be. Reading each LZW code fetches input one byte at a time, rechecking sub-block bookkeeping on every byte. Storing 8-bit pixels also remaps every value, even when the colour table maps each index to itself. I want GIF decoding to be noticeably faster on big images while producing exactly the same pixels. Sub-block boundaries, truncated files and early terminators must still be handled as they are now.

Right now GifReadCode loops while bitsHeld is below codeWidth. On each pass it checks whether the sub-block is exhausted, reads a new length if needed, pulls one byte through ReadByte and ORs it into a 32-bit bitBuffer. That per-byte overhead is paid for almost every code. I'll keep that loop unchanged as the fallback, because it already handles the length bytes, the zero terminator and running out of data. In front of it I'll add a fast refill. It copies src.pos, the byte pointer, subBlockLeft and the buffer into locals, then pulls whole bytes straight from the source vector while held is at most 56, bytes remain in the current sub-block, and pos is below the vector's size. Writing the locals back afterwards keeps the state consistent for the slow loop. Stopping at 56 guarantees the next byte still fits in 64 bits, so bitBuffer has to widen to uint64_t in the decoder struct, and the slow path's shift must use a 64-bit cast too. The mask stays 32-bit because codeWidth never exceeds 12.

Separately, StorePixels on an 8-bit canvas can simply memcpy the string when the remap is the identity over every value below 2^b. To decide that, MergeColours needs to record how many remap entries are real. Tests should compare output against the current decoder for codes that straddle sub-block boundaries, for streams truncated mid-block, and for both identity and non-identity palettes.